Serializing messages that have oneofs is slower than it needs to be. Every encode checks each oneof by looking up the Oneof's field name among the message's fields. Then each oneof member re-reads the oneof attribute and compares names as UTF-8 text. The common case, a Oneof built from a literal name or by the parsers, should be recognized cheaply.

Right now, read_field stores local_name_obj exactly as get_str returns it. A FieldSpec records only oneof_accessor, not which entry of m->oneofs it belongs to. So check_oneofs tests membership with PySequence_Contains on fields_by_name, and oneof_member always falls back to str_utf8 and a text compare. I want identity to settle the usual case. For that, I intern local_name_obj in read_field, but only when it is an exact str, so subclasses keep their old behaviour. Literal names and the parsers' names are interned too, so an equal name is then the same object. Two interned strings with different identity must differ, so oneof_member can return 0 without any text compare.

After read_oneof_attributes has filled m->oneofs, I give each in_oneof field an oneof_index by matching oneof_accessor with same_as. If nothing matches, the index stays kNoOneofIndex. Tests should cover a non-interned equal str, a str subclass, and a member name that belongs to a different oneof.